The test code writes grid cells by assigning through the mutable string reference that `TextMatrix` returns, and the helper builder's `Cell` does the same. The grid should no longer hand out writable references to its cell storage. Tests need to write cells through `SetText` and read them back as values. That gives the grid one controlled entry point for every change and keeps the tests compiling once the reference accessor goes away.

Right now the search-set tests modify a copied report grid by assigning through `report.TextMatrix(row, col)`. The owner-cycle test rewrites a structure cell through `s->Cell(blk, OwnNo)`, and `StrucBuilder::Cell` returns `g.TextMatrix(row, col)` as a `std::string&`. Because the grid exposes its storage as a reference, anyone can mutate a cell behind its back. So the grid has no single place to react to edits, and its internal cell representation is tied to `std::string`.

I'm moving every write to `SetText(row, col, text)`. In the builder, `Cell` becomes a const read that returns `core::CellText` from `g.Text`, and a new `Set` helper forwards to `SetText` with a `std::string_view`. I could have kept `Cell` returning a reference for tests, but that would keep the same leak alive. Splitting reads from writes is the honest option.

Builder code that copies one cell into another, such as OwnerTyp from the owner's Membertype, now passes a `CellText` into `SetText`. That only compiles if `CellText` converts to a string view, which I still need to check.

The benchmark cemetery and the export and dimensions fixtures need the same rewrite. The existing assertions, such as the hidden-row and cross-cemetery marking checks, should pass unchanged. That would show the writes still land where they did before.